On slow machines the ceremony page almost never begins in time. Even so, every start still launches a web engine for it, and that engine takes the processor and the display away from the native ceremony that is actually showing. After several late or failed pages in a row, starts should stop handing the page to the host, except for an occasional retry. As soon as one page begins in time, every start should get its page again.

At present `play` hands the page to the host whenever `m_pageHost` exists. Nothing records whether earlier pages came in time. `pageFailed` drops a page that failed or came late, and `pageStarted` marks the page as begun by setting `m_didRearmHardStop`. So a machine that is too slow for pages pays for a cold engine on every start, and gets nothing from it. I'll keep a counter of late pages in a row. `pageFailed` raises it only when the page never started, which means `m_didRearmHardStop` is still false. `pageStarted` resets it to zero. Before handing a page over, `play` asks a small helper whether to try at all. Below the threshold it always tries. At or above it, a second counter of starts without a page lets every `pageRetryEvery`-th start through, and that counter resets on each try.

I'm choosing occasional retries over giving up for good, because load changes over time and one on-time page should be enough to bring pages back for every start. A host failure also counts as late, since it likewise started for nothing. The new constants and the accessor `latePagesInARow` go in the header. The test should pin several things down. The first `latePagesBeforeRest` starts, mixing full and quick shows and with one host failure, all reach the host. The next nine starts show no page, open no windows and make no host calls. The tenth start does try its page. Once that page reports "started", the count is back to zero and the following milestone start plays its page again.